Automatic ranges on logarithmic axes can leave shown points outside the plot. A spectrum that starts at 0.05 Hz, or an accelerogram whose first samples are at a few milliseconds, is drawn left of a logarithmic abscissa. On a logarithmic ordinate, each curve's first point is ignored when the lower end is chosen, so it can fall below the axis. A range that starts below zero is not treated like one that starts at zero. Every point an axis can show should lie between its ends.

Separately, the abscissa title can sit right against a tick label or be moved into the label row. It then reads as one text with a label ("100Frequency, Hz") or as one more label. It should stay clearly apart from the labels.

Today `smallestOrdinate` walks the visible curves of the record kind and quantity and takes the minimum of their y values. Its loop starts at index 1, so each curve's first point never counts. It also takes every value, including 0 or negatives, and neither can stand on a logarithmic axis. The log-ordinate branch of `CPlotGeometry` asks for it only when `std::fabs(fYLo)` is below `kPlotGeometryEpsilon`, so a range starting below zero keeps its raw lower end. The log-abscissa branch just calls `logAxisBounds(in.fXMin, in.fXMax)`. When Auto Zoom gives a minimum of 0, those bounds start at 0.1 or 0.01, and anything sampled below that lands left of the axis.

The fix for both axes is the same rule. Take the smallest positive coordinate over all points, first points included, and skip 0 and below. I will write one helper in an anonymous namespace that takes a flag for the coordinate: y reads `ppY` and x reads `ppX`. `smallestOrdinate` and a new `smallestAbscissa` become thin wrappers around it. If none qualifies, the helper still returns `kNoDataMinimum`. The existing "no shown ordinate" handling keeps working, and on the abscissa that value is never below the bound, so nothing moves. For the ordinate I change the test to `!(fYLo > kPlotGeometryEpsilon)`, which also catches negative starts. For the abscissa I apply it only when there is data and `in.fXMin` is not above the epsilon. I recompute the bounds from the smallest abscissa only when that value is below the lower bound the range gives. The bound only ever moves down, so a user's explicit positive minimum is left alone.

Accelerograms sampled from 0 s are the obvious edge case. The 0 is filtered out, and the next sample, such as 0.005, sets the bound. A point at 0 has no place on a log axis at all and should simply not map. The header comments for `smallestOrdinate` and `PlotGeometryInput::pFirstRecord` need rewording to match: first points included, nonpositive values ignored, and the abscissa rule added.

For the title, `abscissaTitlePlace` tests only boxes that actually intersect a label. It then first tries sliding the title left of the labels it meets, bounded by `nMinLeft`. Two things go wrong. A title one pixel from a label still reads as one word with it. A title moved left sits inside the label row and looks like another label. So I widen the box by a 6-pixel gap on each side before testing for overlap. When anything meets it, the title leaves the row at the same x. It goes below the lowest label met when the window height allows, otherwise just above the arrow row. The left-shift option goes away, and `nMinLeft` with it. The call in `drawAxes` has to drop its `left` argument, and the header comment has to describe the new placement.

The existing test that expects the log ordinate's lower bound at 0.7, from skipping the 0.001 first point, now expects 0.002 with the unit factor of 2. A new test should cover spectra and an accelerogram under Auto Zoom-style ranges (minima 0, maxima rounded up) for the linear, log-Y, log-X and log-log painters. It should assert that every mappable point lands between the left and right ends and between the bottom and top. Points that do not map on a log abscissa are skipped.

The `AbscissaTitlePlace` tests must also change. They should pin down that a title merely within the gap of a label moves out of the row. It should never slide left. It should drop below the labels when the window has room and fall back above the arrow when it does not.